The hex dump view of the console screen builds each output line a byte at a time, and it does two separate nibble lookups and two character stores for every byte. Hex mode is used for large binary streams, so this per-byte loop matters. Make hex line filling cheaper per byte. The output must stay exactly the same.

In TConsoleScreen::HexFillLine, each input byte currently becomes three characters. The code indexes HexDigits twice, once with byte >> 4 and once with byte & 15, and writes pair[0] and pair[1] separately into the cell at 3 * (placed + i). It then writes the text column at textStart + i, using '.' for bytes below 32. That is two lookups, a shift, a mask and two narrow stores in the hot loop. The file already builds a 256-entry table at compile time for control bytes, so I can follow that pattern here. I'll build a constexpr 256-entry table of two-char pairs and copy both digits with one two-byte std::memcpy.

The digit order and the uppercase letters have to match the old string exactly. The high nibble comes first. The table covers every byte value 0–255, so indexing by a uchar stays in bounds. std::memcpy needs <cstring>, and I still need to check whether the file includes it. A test should dump all 256 byte values and compare the hex and text columns against the old output character for character. It should include edge values such as 0x00, 0x0F, 0x1F, 0x20 and 0xFF, and a partial last line.